The standings fuzz target accepts inputs of up to 20 standing records. That is more than the screen ever handles, so fuzzing time goes to inputs that add no coverage. Cap the input at what two pages of the standings screen can show, and note why in the code.

Right now LLVMFuzzerTestOneInput rejects, by returning -1, any input that WithinRecords says is more than 20 records of kStandingRecordLength. It then writes the bytes to the standings file through PlaceRecordFile and drives the door through KeyDoor. Record 1 plus sixteen players fills two pages of the standings screen, which makes 17 records. Anything past that probably just repeats paging the fuzzer already reaches, or sits in records the screen never reads. The 20 looks arbitrary and has no comment, so the next reader cannot tell where it came from.

I'll lower the bound to 17 and add a one-line comment giving the arithmetic. I'm keeping the existing WithinRecords call rather than adding a separate size check. I should still confirm that WithinRecords treats its count as an inclusive maximum, so that exactly 17 records still passes and a full second page stays reachable. Any seed corpus entries longer than 17 records will now be rejected and need trimming or regenerating.